The demo data shows the same buyer's same car under two different open enquiry numbers on the workbenches. A buyer's car can appear both as a pending line awaiting quotation and again as a distribution enquiry with a new number. To a user this looks like one enquiry numbered twice. Each buyer should ask for each vehicle under exactly one open enquiry number across pending lines, distribution and solution enquiries. The demo consistency checks should catch it if this ever slips again.

The demo fill for distribution data pairs enquiry i with buyer `buyers[i % 6]` and car `cars[(i * 3) % 8]`. That car index has nothing to do with the buyer. So buyer n can get car n, which is the car that buyer already waits a quotation for on the workbench. Over enough enquiries the same buyer/car pair can also come back under a new `XJ…` number, because the two indices cycle on their own. I want the car picked relative to the buyer instead: `cars[(i % 6 + i / 6 + 1) % 8]`. The `+ 1` keeps buyer n off car n. Each further round of six moves every buyer on to its next car, so a buyer does not get the same car twice across the rounds the demo fills. If the enquiry count ever reaches eight rounds the index wraps, and the new test would catch that.

To pin this down, the demo consistency test's `Vehicle` record needs the buyer. I read it from the `CorpID` column in `collect`, next to VIN and car name. The new test walks `allVehicles()`. It keeps only the "pending lines", "distribution" and "solution enquiry" places and skips rows with an empty buyer. It keys on buyer plus VIN. For each key it remembers the first enquiry number and where it was seen. A later sighting under a different number fails, and the message names the car, the VIN and both places.

A match on the same number in another place is fine. An enquiry that is also listed under solutions is the same enquiry, so I compare only the number prefix. I also require more than 40 compared rows. This guards against the test passing vacuously if `CorpID` turns out empty or the places get renamed. Whether the other lists really fill `CorpID` still needs a look.